When a user makes the settings file read-only, the program should respect that. It should still read the values the file holds, but it should not write over the file when a document is destroyed after its settings were changed. Today nothing pins this down for settings. Songs get the same treatment: they are never replaced in place, and the user is asked for a new name instead.

Saving goes through a rename into the folder, so a read-only file is probably replaced anyway whenever its folder allows writing. I want filereplacement to look at the target file's own permissions, following a link to the file it names. It should refuse with a readOnly failure when the file has no write bit, or when the system says this user may not write it. Checking only whether the folder is writable would miss the case that matters.

For settings, I'll write a file with centreNoteNo 48 and mark it read-only. A TempelloDocument built with true must still load 48. I then set the value to 50 and let the document go out of scope. After that the file's text has to be byte-for-byte what it was. I restore write permission at the end so the shared fixture's cleanup works. For songs, the quit prompt and the New button should open the file dialog instead of showing a refusal.